Procedure entry points return nothing today. Callers learn only GLOBALRESPONSE, which says how the window closed, not whether the work happened. A report window closed after a read failure looks the same as one that ran. A criteria window closed before running looks the same as one that ran. Each procedure should report whether its work was done, not run, or failed. Callers such as menus, batch drivers and tests can then act on the result and do not have to guess from the close response.

WindowProcedure's documented entry pattern is `Proc p(frame); glo::GLOBALRESPONSE = p.Run();`. The only thing the exported functions can pass back is the close response. In BankReportWindow, a run whose read failed returns early and leaves the window open, but nothing records that failure for the caller. I want the base class to carry an outcome. It should start from the procedure's kind: a list or form that was worked in and closed counts as done, and a criteria window closed before it ran counts as not run. A subclass overrides the outcome where it actually learns the result, such as its run's result or its commit's. A window that never opened counts as failed no matter what was set. That rule is why outcome() is a computed accessor declared in the class and defined out of line, rather than a plain getter of outcome_. setOutcome stores the value.

I keep the state on the procedure object instead of threading a return value through Run(). That leaves Run() and GLOBALRESPONSE alone. The window then sets the outcome from inside its handlers, the way BankReportWindow does through workOutcomeOf(result.outcome) before the readFailed check. Every exported entry changes from void to returning cmn::WorkOutcome, and that includes the forward declarations in tests and benches and the function-pointer table of layouts. Tests should pin down three cases: the default for each kind, the set value overriding that default, and a window that failed to open reporting failure even when a value was set.